Dropping an article picture that was cut short must not replace a good stored picture. Today a truncated JPEG is refused, but a BMP or GIF that ends early, a progressive JPEG cut in its last scan, or an empty file can get through and be stored with grey or missing parts. These should be refused as "Bildformat wurde nicht erkannt!". Whole pictures must still be taken over with their pixels, including a JPEG with stray bytes between two segments and a JPEG without its end marker, since real cameras and writers produce such files.

For JPEG, the import probably relies on the decoder's own damage report, which is why the cut-to-a-third and cut-near-the-end cases are already refused. BMP and GIF decoders fill a short picture without any warning. A progressive JPEG can also show a whole picture before its last scans arrive. So those cases need a stricter check: compare what the header announces with what the file holds, and treat an empty file as no picture. The form-level test `BeschaedigtesBildErsetztKeinGutes` gets these new cut files, and Qt cannot write GIF, so a shared support helper `GifDatei` builds one from a `QImage` for both test files.

The risk of a stricter check is false refusals, and those cost the user a picture they really have. libjpeg warns about "extraneous" bytes between markers, and some cameras write exactly that, yet every pixel is present. A JPEG whose EOI marker is missing after the last scan is also complete. If the new check treated every decoder warning, or a missing end marker, as damage, these files would be lost. A GIF or BMP that is whole to its last byte must also pass the new length comparison exactly, with no off-by-one at the trailer or the padding of the last row.

I pin this down in the article picture tests. The new test, `GanzeBilderMitEigenheitenWerdenUebernommen`, uses one image of 300×200 with vertical 30-pixel black and white stripes. From it come four files: a whole GIF, a whole BMP, the JPEG (quality 95) with two bytes inserted before the first SOS marker, and the JPEG with its last two bytes chopped off. Each is written to a file and taken into slot 2 through `nimm`. The test asserts that the result is `Uebernommen`, printing `fehler` if not. The stored `4711_2.jpg` must be 300×200. Stripes sampled at x 15, 45 and 285 on row 100 must have gray within 40 of 0 or 255 as drawn. That tolerance fits a re-encoded JPEG and still catches a grey fill.

The stripes are chosen so that a grey fill from a half-decoded picture shows up, not just a wrong size. `SCOPED_TRACE` with the file name keeps failures readable in the loop. The test needs `QBuffer` for encoding in memory and the new support header. The production check itself still needs a careful look, so that the whole-file cases really do pass.